The INI overlay does not match values the way the profile lookup does. A value padded with blanks or tabs finds no entry. A file saved with lone CR line ends reads as one long line. A value is not cut at an embedded NUL. Letter case is ignored only for ASCII, so keys with accented Latin-1 or Windows-1252 capitals miss. Refreshing is also unreliable: a file whose time lies in the future is re-read on every lookup. A same-time replacement can be missed. A FIFO at the path could block, and an out-of-memory error escapes. Lookups should behave like the profile lookup, and re-reading should be cheap and dependable.

Today `IniFile::Refresh` checks the path with `std::filesystem::last_write_time` and compares only that modification time with the one it stored. It sets `recent_` when `time + 2s >= now`. That test is also true for any time in the future, so a file stamped ahead of the clock is distrusted and re-read at every refresh. The file is then opened with `std::ifstream` whatever its type, so a FIFO or device at that path gets opened too. Nothing catches an exception from reading or parsing, and `sections_` is cleared before the new content exists. A failure part way leaves the object holding a stamp it never finished loading.

I want to key the cache on a fuller stamp: device, inode, size, modification and status-change times, and only for a regular file. The new file-access helpers provide this through `RegularFileStamp` and `ReadRegularFile`. `ReadRegularFile` opens without blocking and confirms the type on the descriptor. It also hands back the stamp of what it actually read, and that is the stamp I keep, not the earlier one. Recency becomes a separate check: the time is at or before now and within `kDistrustNs` of it. A time after now counts as settled, because any later edit sets the time to now and that differs from the stored one. I compare against `system_clock` in nanoseconds, since the stamp is nanoseconds since the epoch. If the file exists but cannot be read, I record its stamp anyway, so a change such as new permissions triggers a retry. I parse into a local map and only then commit it. The whole body sits in a try block with `noexcept` on the function. On an exception it drops the entries and clears `known_`, so the next refresh starts fresh. I also add a load counter so a test can see how many real reads took place.

For parsing, `Parse` now returns the map instead of filling `sections_`, which makes that commit possible. A line ends at the first CR or LF. CR LF then leaves an empty line, which is skipped anyway, and a lone CR separates lines properly. The value is cut at its first NUL before trimming, probably because the lookup being mirrored returns a C string. I keep the existing trim, cut to `kMaxValueChars`, trim order. `Lookup` trims the section and key it is given, so padded Make values match.

Case folding moves out of the anonymous namespace as `FoldCase` and goes beyond ASCII. The UTF-8 sequences for À through Þ under lead byte 0xC3 fold by adding 0x20 to the second byte, except × at 0x97. Š, Œ and Ž under 0xC5 fold by adding one. Ÿ has its partner ÿ in another block, so it is rewritten to C3 BF. ß at 0x9F falls outside the range and stays as it is. When the lead byte is 0xC3 or 0xC5, the second byte is always skipped after the check, so it is never folded again as ASCII. Files in Windows-1252 should reach this as UTF-8 after `DecodeText`, though that still needs a look.

The old file-system includes and `Fold` can go, and callers of `Refresh` should still compile with the new `noexcept`.

Tests should pin down each lookup rule:
- padded and tab-surrounded Make values
- an unmatched padded value kept verbatim
- lone CR, CR LF and CR CR LF line ends
- a NUL in the middle of a value and a NUL as its first character
- Latin-1 capitals in both directions and the Windows-1252 pairs, including Ÿ
- a Windows-1252 encoded file
- × not folding to ÷, and ß unchanged

Separately, the load count after three refreshes should be one for a settled time, a future time and a far-future time, and three for a file just written.